Every string written through `TJsonText::String(QStringView)` is walked twice. It is first scanned whole for surrogates, and only then escaped and encoded. Most of the device's texts are plain Cyrillic with no surrogates, so the first pass is nearly always wasted work on a path meant to be fast. The string should be read once. Texts that hold surrogates must still come out exactly as Qt's UTF-8 makes them, and they must sit correctly in arrays and objects, with their comma or colon written once.

Today `String(QStringView)` loops over every `QChar` looking for `isSurrogate()`. If it finds one, it hands the text to `toUtf8()` and writes those bytes. If not, it calls `AppendString` on the UTF-16 units, which encodes them to UTF-8 on the way. For the usual text that means two passes where one would do. I would rather let the encoding loop itself notice a surrogate. In the UTF-16 branch, every surrogate falls in the `c >= 0x800` case, so a check for `0xD800` up to below `0xE000` there costs nothing for units below `0x800`.

Stopping halfway is the hard part. By then `AppendString` has already called `Item()`, which probably writes the separating comma or colon and updates `FFirst` and `FAfterKey`. It has also written the opening quote and some units. If I only returned early, the fallback call would run `Item()` again and the comma would appear twice. So I record `FText.size()`, `FFirst` and `FAfterKey` before `Item()`, and on a surrogate I restore all three and return false. `AppendString` then returns bool, and the declaration and its comment change to match. The char instantiations can never fail, because the check sits under `sizeof(Unit) == 2`. `String` becomes a single call that falls back to `toUtf8()` when it gets false.

A test should put a surrogate-pair string in the middle of an array, between plain strings, and check that each comma appears once. It should also put one as a member value and as a key through `Key(QStringView)`, checking the colon and comma. Whether that key path goes through the same `AppendString` still needs a look.